The keyframe panel puts all of its controls in one horizontal strip: the edit, copy, duration, keyframe time, copy, delete and command up/down buttons, and then the skeleton, link, keyframe-select and play toggles. At the panel's default width this strip does not fit, so some controls get cut off or squeezed. The panel should lay its controls out so that every one of them is fully visible at the default width, without the user having to widen the dock.

In TKeyFrameForm::CreateControls, KeyframeGroupBox gets one QHBoxLayout with 2-pixel margins and 1-pixel spacing. An initializer_list loop adds fourteen widgets to that row, from KeyEditSpeedButton through PlaySpeedButton, and a stretch follows them. Thirteen buttons plus AutoDurationEdit are wider than the panel's default width, so the row overflows. The cause is the number of controls on one line. Nothing is wrong with any single widget.

I'll put a QVBoxLayout on the group box with the same 2-pixel margins and 1-pixel spacing, and place two QHBoxLayouts inside it. The first row keeps the editing actions, ending at CmdDownSpeedButton. The second row takes the four mode toggles: SkeltonSpeedButton, LinkSpeedButton, KeyFrameSelectSpeedButton and PlaySpeedButton. Each row ends with a stretch so the buttons stay packed on the left. Splitting there keeps the commands together and the toggles together. Letting the layout wrap on its own would need a flow layout, which Qt does not provide; I'm fairly sure one isn't already in the project. Shrinking the labels would hurt readability. TKeyFramePathTools has the same width problem and gets the same two-row treatment. Its Button helper adds to layout() itself, so that helper needs a look as well.

Because the widgets are still created in the same order, focus and tab order should stay as they are. A test should check that the first ten widgets share one row's parent layout and the four toggles share the other. It should also check that both rows fit within the panel's default width.